Reading addresses in bulk spends too much time on small per-address steps: putting the text into its listed form and checking for lot letters. The text is copied back and forth, the county-less municipality name is worked out again for every address, and a municipality's town writings are scanned in full. Reading should get faster while every address reads exactly as it does today.

Today read_one moves municipality.address into written_as_listed, which takes the string by value and returns a new one for p.text. That hand-off is wasted on the hot path, so I want put_as_listed to take a std::string& and edit it in place. read_one then moves the address into p.text first and calls put_as_listed on it, and the header declaration changes with it. In read_number_part, the lot-letter test is a find over the kLotLetters u32 string. I am replacing that with is_lot_letter so the check lives in one place. I still need to look at how is_lot_letter is defined and make sure it accepts exactly the same letters, the katakana series and 甲乙丙丁戊己庚.

Inside the writings step, repeated_municipality splits first.city on 郡 every time it runs. I am moving that split into add_town_writings as city_without_county. It is set only when the county is not at the start and the name ends in 町 or 村, so 郡山市 gets none. That edge case needs a test. A cheap begins_with compares the last two bytes first. Sorting the writings and adding a first-character bitmask lets most texts skip the search. Because TownWritings now always exists for a key span, the nullptr comment changes. bracketed_koaza relies on normalised ASCII brackets, which I should confirm. Tests should pin 上川郡東神楽町 repeats, 郡山市, lot letters such as イ123番地 and 甲45, and koaza brackets.